Several test suites start their own throwaway HTTP servers by including httplib directly and repeating the same steps: bind to any port, start an accept thread, poll until it runs, then stop and join. The namespace-based fetch-guard tests do this too. That scatters a third-party dependency and fragile start/stop code across the tests. Every test that needs a local HTTP or HTTPS endpoint should use the shared test server helper, including ones that must listen inside a network namespace or serve TLS. Handlers should be written against the test support's own request and response types. Test behaviour must not change.

Today `ServerIn` owns an `httplib::Server` directly. Its constructor registers routes, then enters the namespace through `InNetns` and calls `bind_to_any_port(host)`. If that yields a positive port, it starts a `std::thread` running `listen_after_bind()`. Back outside, it throws if the port is not positive, then spins on `is_running()`. The destructor calls `stop()` and joins. The diag upload test repeats the same steps with an `httplib::SSLServer`, and yields instead of sleeping. Other suites already go through `brx::testing::LoopbackServer` via `Http()`, but their handlers still name `httplib::Request` and `httplib::Response`. I want every test to use the one helper, and every handler to name `brx::testing::Request` and `brx::testing::Response`, so httplib stays behind the support layer.

For `ServerIn`, the option the code suggests is to keep the hand-rolled bind and thread and only swap the route types. That leaves a second copy of the lifecycle logic, so I would rather hold a `LoopbackServer svr_` built with the host, register routes on `svr_.Http()`, and call `svr_.Start()` inside `InNetns`. The namespace a socket belongs to is fixed when the socket is created. What matters is that `Start()` creates and binds the listening socket synchronously in the calling thread, not lazily later. I still need to confirm that in the helper, and also that `Port()` is valid as soon as `Start()` returns. The old comment about starting the accepting thread inside gets reworded to say the listening socket is what stays in the namespace.

Errors need care. `Start()` presumably throws on bind failure, and `InNetns` probably runs the callback on another thread. An exception escaping there would terminate the process rather than fail the fixture. So I catch inside the lambda into a `std::exception_ptr` and rethrow it after `InNetns` returns. The old "bind … failed" message goes away, and the failure now reads as whatever `Start()` throws, which is acceptable. `ServerIn` loses its destructor, `thread_` and `port_`. That only holds if `LoopbackServer`'s destructor stops the server and joins its thread; I should check this before relying on it. `Port()` just forwards to the helper.

The box server binds `"::"` and is expected to answer on IPv4 loopback too, since the LAN server redirects to `127.0.0.1`. The helper must bind that address the same dual-stack way httplib did; otherwise the redirect target stops answering, and the guard tests could pass for the wrong reason. For the diag upload test, the helper needs a TLS form. I construct it with `"127.0.0.1"` and the certificate pair loaded through `mgmt::LoadTLS`, take the port after `Start()`, and call `Stop()` in `TearDown`. The webhook, feeds, AGH client, DNS endpoint and world fixtures only need their lambda signatures updated. The Request and Response aliases must expose what the handlers use: `body`, `method`, `status`, `get_header_value`, `get_param_value`, `set_content`, `set_header` and `set_redirect`.

No new tests are needed; the existing suites pin this down. The FetchGuard cases must still reach the LAN list and still refuse the bounce into the box's loopback secret. The upload test must still see the posted bodies and content types over HTTPS. Each of these must pass with no direct httplib include left in them.